Event dispatch across the controls reads each event member twice: once to test it and once to call it. A handler that clears or replaces its own event while it runs (a one-shot OnChange that resets itself, say) can end up destroyed mid-call, or a different handler than the one tested gets invoked. Every event fire point should call exactly the handler it tested and keep that handler alive until the call returns. Detaching or swapping handlers from inside a callback is a normal pattern and must not crash.

Today every fire point, such as CanChange, Change and GetImageIndex on the tab control, GetSiteInfo and DockOver on the dock site, and the many Changed methods elsewhere, uses the form "if (OnX) OnX(...)". The member is probably a std::function-like object, since lambdas are assigned to it. In that case the call runs through the member itself. If the handler reassigns or clears OnX, the callable that is executing is destroyed under it, and its captured state goes with it. Anything between the test and the call that changes the member also means we call something we never checked.

I'll copy the handler into a local const inside the if-condition and call the copy. This tests and invokes one snapshot, and the copy owns the callable for the length of the call. I considered a reentrancy flag or a rule against self-detaching, but both put the burden on callers and still leave the double read. The copy costs little compared with a GUI event. The pattern has to be applied everywhere at once: canvas, page control, string list, combo box, picker, graphics, and the rest.

Where a guard was folded into the condition, as with FUpdateCount == 0 or m.Msg == WM_THEMECHANGED, I keep the guard as an outer if so its meaning does not change. Select's else-branch to Change still fires only when there is no OnSelect. Separately, in PaintTab I want both arms of the ternary to be uint32_t instead of casting an int result, which probably avoids a sign-conversion warning.

Tests should install an OnChange that sets itself to nullptr, and another that replaces itself. Each should check that the running handler finishes with its captures intact and that the next fire uses the new value.